The end of the demo refill test checks twice, with nearly identical copied queries, that every convocation candidate's degree and college came in with the master files. Tidy this into one shared check. When it fails, the failure message should say which master table was missing the rows.

At the end of ImportingEachConvocationsFileBringsBackTheSameCandidates there are two EXPECT_EQ blocks. Each runs a "select count(*) from convo c where not exists (select 1 from …)" query through m_session.db().scalar and expects zero. The only difference between them is the inner table and join condition: degree on fdegree, college on fcollcode. If either one fails, gtest reports the two counts alongside the expression text and line, with no message of its own naming the master table.

I'll loop over the two differing fragments. Each pass builds the query by appending the fragment and a closing parenthesis to a shared prefix. I'll stream the fragment into the assertion message so a failure names the table. I'm keeping it as a plain loop rather than adding a helper, because only this test needs the check. The count stays at zero as before, and the SQL text each pass builds is the same as what the two blocks write out today, so nothing about what the test proves changes.